The module simulator no longer builds: merging the faults work into the main line left conflict markers in its main source file. Both sides have to survive. Main added a --config-out option that writes the configuration image. Faults added --incomplete, a module left in its bootloader by an interrupted update, and it also rewrites the --memory-out file whenever the bootloader restarts. The simulator should accept both options together and keep the program-memory file current in both cases. That matters because the firmware update checks compare program memory with the file for a normal module and an interrupted one.

The file is a merge left half-done. Markers sit in four places: the includes, the option declarations, the list passed to parser.addOptions, and the block that wires up --memory-out. On the HEAD side I have the core/config/ProgramInfo.h include, the configOut option, and a memory-out connection that calls MemoryFile::write only on bootloaderLeft, followed by the config-out block. On the faults side I have the core/files/BoundedFile.h include, the incomplete option, and a shared write lambda connected to both bootloaderLeft and bootloaderRestarted. That lambda calls writeMemory, which is probably an older helper from before the write moved into MemoryFile.

The two sides don't really compete. Each adds something separate, so I keep both. Both includes stay, and both option declarations stay next to each other. The addOptions list gets both names, configOut and then incomplete, ahead of writeFirmware. For the memory-out block I take the faults shape, one lambda connected to both signals, but it calls MemoryFile::write as HEAD does. MemoryFile.h is already included, and I don't want writeMemory coming back.

The brace structure needs care. In the faults hunk, the closing brace after the marker finished the memory-out if. In HEAD, that same brace finished the config-out block. The memory-out if therefore has to close right after its two connects, and the configFile block follows as HEAD had it. That block writes writeConfig on Command::WriteData, and I leave it unchanged. After that comes the existing check that calls sim.setApplicationComplete(false) when incomplete is set.

The important edge case is the interrupted module. It never answers the boot command and keeps counting down in its bootloader, so bootloaderLeft may not fire when it should. Without the bootloaderRestarted connection, an update that lands on an incomplete module would probably never reach the memory file. A second thing to confirm is that --incomplete and --config-out can be used at the same time. Nothing in this file stops it, but the config writer and the restart loop should still get a quick check together.

On the test side, the CLI firmware test becomes data-driven. It has one row for a normal running module with no extra simulator arguments, and one row that starts the simulator with --incomplete. Both rows have to finish with program memory equal to the firmware file. The incomplete row covers the merged memory-out wiring and the incomplete option together, so it should fail if either half of the merge is lost. A plain build of the simulator already confirms that the markers are gone.